The traffic simulator ignores the scenario's electric-vehicle switches. Consumption model, fixed Wh per mile, station selection strategy, consumption-only mode, station generation, retail rates and charger access for fleets and private vehicles never reach it. Each of these should take effect in a simulated run.

Today `traffic_flow_settings` copies only `EV_home_charging_strategy` from the EV part of the Scenario into `Flow_Settings`. It copies nothing about consumption, station choice, the generator or charger access, so the EV code in the flow can only use hard-wired values. One example is the vehicle test, which sets `Wh_per_mile` on the Powertrain directly. I want each of these switches to travel through `Flow_Settings`, like the neighbouring fields. The struct gets matching members, with defaults of 370 Wh per mile and station strategy 5. The builder then copies them one to one. `EV_default_Wh_per_mile` is read with `.value()`, so it is probably an optional or unit-wrapped setting, while the others are plain.

The EV code probably has to change as well. The powertrain should read `use_ML_model_for_battery_discharge`, `EV_fixed_consumption` and `EV_default_Wh_per_mile` from the flow settings. The charging station gets a generator hook for `GENERATE_EVCS`. The batch router's warning on `GENERATE_EVCS` should now say that no EV is simulated there, rather than that no generator exists. It should also refuse to run when the ML discharge model is on without fixed consumption, since no energy model is loaded. A test should set the flow settings and check that energy booked on unloading follows the fixed rate.